When the process exits while a network transfer is still under way, the background network thread keeps calling into curl and its TLS library. Meanwhile the exit handlers are tearing that library down, and this can crash the app as it quits. The network thread should stay out of every transfer once the process has begun to end. The process itself must still finish exiting promptly, even if that thread is busy elsewhere.

Today the BBNetworkThread constructor initialises curl, creates the multi handle and starts a thread whose run loop never ends. It runs posted tasks, calls curl_multi_perform, finishes done transfers and polls, over and over. Nothing tells it that the process is ending. The TLS library registers its own exit-time clean-up when curl sets it up, so during exit that clean-up can run while a transfer is still in curl_multi_perform on the network thread. That is the crash.

Exit handlers run last-registered-first. I plan to register an std::atexit handler in the constructor right after curl_multi_init, so it runs before the TLS clean-up. I'm inferring that the TLS library registers its handler during that setup; I still need to check this. The handler sets an exiting_ flag under mutex_ and wakes the poll with curl_multi_wakeup. It then waits on a condition variable until the thread reports parked_.

The thread checks the flag at the top of each loop iteration and again just before curl_multi_perform, since posted tasks may take a while. When the flag is set, it parks forever under the lock. Joining the thread isn't an option, because the loop has no exit path and the thread may be blocked somewhere else.

The wait is capped at two seconds so a stuck thread can't hold up exit. If stopForExit is somehow called on the network thread itself, waiting would deadlock, so it returns right after setting the flag. The header needs the two flags, the condition variable and the two new members.

A test should exit with a transfer in flight and check that no crash follows. It should also check that exit finishes within roughly the bound.